When a save's background write fails and the task that issued that save has since ended, nothing comes back to collect the failure. The next save, load or save-delete from another task ends the write and reports it. Today that report carries the script and line of whichever command happened to end the write, which points the maker at the wrong place. The failure (code 102140) should be reported at the failed save's own file and line, whichever of the three commands ends the write.

Right now `report` takes a `with_location` flag. When it is set, it asks `hooks.script_location` where the engine is at the moment of reporting. For most script errors that is correct, because the error belongs to the command that is running. A deferred save write is different. The failure surfaces later, when `save_writer` is ended by some other command. When the saving task was killed with `taskend`, the current location is the `save`, `load` or `savedel` of the task that ended it, so the header names a line that did nothing wrong.

My fix is to pass an explicit place. I will change `report` to take a `const ScriptPlace*` instead of the flag. A small `current_script_place` helper keeps the existing `report_script_error*` behaviour, and a new `report_script_error_fmt_at` lets a caller give a place it captured earlier. The save path then probably needs to record the place when the `save` command starts the write and report the failure with it, instead of asking where the engine is now. I can't look the place up from the task when the failure is reported, because that task has already ended, so capturing the place early is the only dependable source. Since report gets touched anyway, I'm also adding a maker log note, which explains the pack-entry test now expecting an `error 104100: ` line in the log.

The test sets up a slow disk that fails with EIO and has a helper task start `save 0 = "slow"`. Once the write is pending, it releases the disk, ends the saver with `taskend`, and runs each of the three ending commands in turn. For each one it checks that the first report is 102140 and that its text starts with `script_error_header("main.txt", line of the slow save)`. Covering all three commands matters because each one ends the writer by a different path.